The batch window and batch sender tests use a test double that only records sends. It has no list of output ports and never needs one opened. Tests pass with no output configured, so they don't exercise the real "open an output, then send" path. The tests should run against a device that behaves like a real port.

Right now BatchWindowTest builds its BatchWindow over a RecordingMidiDevices. The constructor only opens the window and points Dir1 at the temp tree. Nothing sets up outputs or opens one, so anything the window sends reaches a double that accepts it regardless of device state. The sender fixture works the same way and fakes failures with a refuseSends flag. I'm moving both fixtures to the shared support/LoopbackMidiDevices double, which sits beside ScriptedDesktop. I'm not adding output handling to the old recorder, because a loopback that models a port list and an open step keeps the fixtures honest about device setup.

In the fixture constructor I'll declare a single output, "Pad Out", and open index 0 before opening the window. I'll wrap that open in EXPECT_TRUE, so a fixture that fails to reach an open output shows up as a failure and doesn't silently turn into a no-device run. The sender's refusal test changes too: it now sets sendRefusal to a message string and drops the bool. Other users of RecordingMidiDevices probably need a look.